The mapping from a key slot to its column and row on the two-block grid is written out separately in several places: the key-cell drawing code, the key transfer code, the grid description and the grid hit-testing. Each copy uses its own names and constants, and one even uses a bare number for the block offset. I want every place to use one shared definition, so the layout cannot quietly drift between drawing, selection and clipboard handling.

In this file, KeysOf places each key with local helpers, ScreenCol and ScreenRow. It then grows a bounding box over a join's partner cells to decide whether the join forms a rectangle on the grid. ScreenCol offsets the right block with a literal 8 rather than kBlockColumns. The result is only correct while the block width happens to be 8, which is probably true now but is never checked. Other places repeat the same arithmetic in different forms: ScreenOf in the transfer code, RowOf and ColumnOf in the cell description, and the CellOrigin math. Some of them spell the constants as kGridBlockSlots and kGridBlockColumns. I could just swap the 8 for the constant here, but that would still leave four copies to keep in step. So I am routing all of them through SlotColumn, SlotRow and SlotOfCell, next to the other grid constants, and dropping the local helpers.

The rectangle check itself stays as it is. Only the source of column and row changes, and the column range across both blocks has to match what the old formulas gave. The old-style constant names in the other grid files need to move to kBlockKeys, kBlockColumns, kGridColumns and kMaxKeys at the same time. A test should compare SlotColumn and SlotRow with the old per-block formulas for every slot from 1 to kMaxKeys, including the first and last slot of each block. It should also check that a join spanning cells in the right block is still recognised as a rectangle, while a non-rectangular join still collapses to one cell.